The `NameFoundGoods` struct in the goods name search header has hand-aligned trailing comments that don't match what the project's formatter produces. The `unitCode` comment already sits further right than its neighbours, so every formatter run rewrites these lines and adds noise to unrelated changes. The header should be formatter-clean, with no change in behaviour.

Today every trailing comment in `NameFoundGoods` except `unitCode`'s starts at one column. `unitCode`'s comment is pushed further right because `std::optional<int> unitCode;` is longer. The formatter instead aligns comments only across consecutive commented lines. The uncommented `fractionalAllow` line splits the struct into two runs. In the first run, `price` and `weighed` align just past `weighed;`. In the second run, every comment from `type` to `countryName` aligns to the column `unitCode`'s comment needs.

I won't hand-tune the columns, move the comments, or give `fractionalAllow` a comment just to join the two runs. The simplest stable state is whatever the formatter emits, so later edits stay quiet. The nearby headers and sources probably get the same treatment: realigned trailing comments, long declarations joined, short one-line bodies expanded, switch cases indented. Those should be checked together.

Only whitespace before the trailing comments changes. No field names, types, defaults or comment text change, so layout and behaviour stay the same. No new unit test is needed here. What should hold is that the build still passes and a second formatter run leaves the file unchanged.